The S7CommPlus session header gives a value read a refusal only as free text, so a caller cannot tell access denied from not found, a general refusal or a malformed answer without parsing a string. The session also keeps a single integrity counter for reads and explores. It has no shared way to send a request and wait for its answer, and it re-explores structure types that several blocks share. I want each refusal to carry a clear kind, BOOL values to have a defined byte layout, and reads sent in batches of a known size.

Today ValueAnswer holds a read flag, a refusal string and the value bytes. Session keeps the pipe, a session id, a sequence counter, an integrityId and a writeIntegrityId, and it has no private helpers. The header does not show how reads and explores build their requests, and a single integrityId next to a write counter suggests that reads and explores share one counter. I add a SessionFault refusalKind next to the text, defaulting to None and limited to AccessDenied, NotFound, Refused or Malformed, so callers can branch on it. I also state that a BOOL's byte holds its value in bit 0. Otherwise a caller might read the whole byte as a value or pick some other bit.

The private part gets an exchange that sends one request and waits for the answer with a matching function, skipping notifications. Every operation then goes through that one path. nextHeader and nextIntegrityId choose the sequence and counter per function, so integrityId becomes readIntegrityId. checkIntegrity compares the id I sent with an optional id from the answer, because not every answer carries one. readItems, explore and typeInfo split the work. A std::map from relation id to Object caches type information, so a structure shared by several blocks is explored only once. A per-instance map fits better than a global one because relation ids probably belong to one session. The public itemsPerRequest of 20 caps a read batch.

The implementation file has to follow: it must fill refusalKind everywhere it sets refusal and use the new counters. Callers that relied on the old field name also need a look. Tests should pin down the following: that 21 items produce two requests, that a notification arriving before the answer is skipped, that a mismatched integrity id fails while a missing one passes, that each refusal maps to the right kind, that a shared type is explored once, and that a BOOL read yields bit 0.